In the demo, a task's tool tip is written once, when the plan is built. It does not change when the task is edited. If I resize a three-day task to five days, or change how far it is done, the tip still shows the old working days and percentage. This happens both in the main chart window and in the outline chart. Tool tips should always match the item as it is now, so the demo does not contradict itself while someone edits it.

Right now `describe` builds each plan item's `details` string from the plan. It rounds the calendar duration to working days, and for tasks it adds the completion percentage. That string goes onto the library items and the outline items when they are created. After that, nothing rewrites it. Any edit to time or completion leaves the tip stale.

I want the text built in one place, so the plan and the live edits cannot drift apart. I'll move the switch into a free function, `demoItemDetails`, that takes the label, kind, working seconds and completion, and have `describe` call it. For the main chart, I'll add a `GanttChartItemObserver` that reacts to `timeDidChange` and `completionDidChange`. It recomputes the duration on the plan's calendar and calls `setDetails`. A live item only knows its `GanttChartItemType`, so I map standard to task, milestone to milestone and summary to package. Phase and package give the same text, so nothing is lost.

For the outline, the data source already receives the time-change and completion-change callbacks, so I override those. It keeps the plan kind of each item and holds the calendar. It does nothing for an unknown item or a missing calendar. I still need to check where the demo scene attaches the new observer, because it has to be registered on the chart's items.

The test should find a three-day task and check that its tip says "3 working days". It should then move the finish to five working days on the calendar in both views. Finally it should check that both tips now say "5 working days".